The headless backend cannot report where a window sits on screen or minimize and restore it, so the host's window position and minimize requests fail under it. We want the same behaviour as the SDL backend, so tests can exercise placement and minimizing without a display.

The Backend interface is gaining GetWindowPosition and MinimizeWindow, with defaults that return false. The SDL backend will answer them from SDL_GetWindowPosition and SDL_MinimizeWindow/SDL_RestoreWindow. HeadlessBackend already keeps a WindowState per window with left, top and fullScreen, but it inherits the false defaults. Any host logic that asks for a position or toggles minimize would therefore see failure in headless runs, and tests could not cover those paths. I am overriding both methods in HeadlessBackend and adding a minimized flag to WindowState.

For the position I report 0,0 while the window is full screen and the stored left/top otherwise. A full-screen window has no meaningful placed origin, and keeping the stored values means they come back once the window leaves full screen. Minimize just records the flag; restoring clears it. Both methods return false for an unknown hwnd, just as GetClientSize does. A test should check the stored left/top in windowed mode and 0,0 in full screen. It should also check that the minimized flag toggles both ways and that an unknown window gives false.